A sender on a channel has no way to learn when the page has been handed everything it sent. It can wait per message, but only for messages it asked to track. It should be able to wait, on the main thread, until every earlier message has reached the page, or until the page can no longer receive them.

Today `new_page` wires up only `deliver`. It runs `__sfDeliver` through `webkit_web_view_call_async_javascript_function`. When a `Taken` callback is given, it stores it in `unanswered->taken` under a fresh key, and `on_delivered` fires it when the call finishes or the document goes away. Messages sent without a callback leave nothing to wait on. The header now describes a `reach` hook on `PageLink`, and the WebKit side has to supply it.

I'm relying on the engine running a page's calls in the order they were made. That lets me queue an empty function, "return null", after the pending deliveries, and its completion means every earlier one has run. The alternative would be tracking every delivery and counting outstanding ones, which needs more bookkeeping. The empty call reuses the same `unanswered`/`Delivery`/`on_delivered` path, so a torn-down document still runs `reached`. A test should send several untracked messages, call reach, and check that their handlers ran first. It should also check that reach fires when the page is gone.